The heroes' cache and the credential store are process-wide singletons. Tests swap them in and must remember to put them back, and the hero views quietly read whatever cache happens to be installed. A test that forgets to reset, or that runs in a different order, can leak a file or a token into the next one. I want each hero view to draw from the cache it is handed. I want the heroes' file to belong to the same per-window services that hold the session. The heroes' download must still go out without the session's token.

Today `useCache` builds a fresh `RiveAssetCache`, either over a shipped file written into the temporary directory or over a path named "none" that does not exist. It then installs that cache with `RiveAssetCache::overrideInstance`, and `cleanup` undoes this by overriding with nullptr. `StoreSkinRive` and `AvatarProfile` are built from their parameters alone, so they probably reach the cache through `RiveAssetCache::instance()`. `theAssetStoreGetsNoToken` writes a token into an `InMemoryCredentialStore` and then installs it through `CredentialStore::setInstance`. It then prefetches from a fresh cache and checks that the last recorded request has no Authorization header and asks for application/octet-stream.

The trouble is that all of this is hidden global state. Each test depends on remembering to override and then reset, and the views' dependency on the cache is invisible at the call site. The credential store set in the token test is never put back in this file. Whatever that leaves behind for later tests probably needs a look, and the pattern is fragile anyway. The other suites are already moving to a services object built per test, with `preferencesFile`, `credentials` and `heroesFile` options and `credentials`, `heroes`, `api` and `preferences` members. The screens tool now prefetches `services.heroes` and hands `services` to its renderer, so this file should follow.

I could keep `overrideInstance` and wrap it in a scoped guard, since the code already offers that hook. That still leaves the views reading a global and still lets two caches disagree about which one is "the" cache. Passing the cache in is plainer. Every `StoreSkinRive` and `AvatarProfile` takes a `RiveAssetCache&` first, and the tests hand over `*_cache`. `useCache` then only owns the cache, and `cleanup` simply resets `_cache` and `_backend`. The views are locals inside each test and are gone before `cleanup` runs, so the cache outlives every view that holds a reference to it.

For the token test, the honest setup is the real arrangement: a services object that holds a session, with the heroes' cache living beside the credentials. I build it with a preferences file in the temporary directory and an in-memory credential store. I point `heroesFile` at the missing "none" path so the cache starts with no file. The token is written through `services.credentials`, the store those services would read from, and then `services.heroes.prefetch()` runs. That exercises the path where a token really is within reach of the heroes' download, which a standalone cache never did.

The assertions should pin three things. First, `services.heroes.hasFile()` after the prefetch, so the test proves the download arrived and not merely that some request went out. Second, that the request carried no Authorization header. Third, that the Accept header is still application/octet-stream. The view tests keep their existing checks: the spinner, loading, controller reuse and disposal, and the request count when no file is present. They now run against the cache they were explicitly given.

Elsewhere, the view constructors need the cache parameter, and whatever builds those views in the app has to pass the window's heroes' cache. This file now needs the services header. The credential store header is probably still needed for `InMemoryCredentialStore`. The other suites drop their `setInstance`, `resetInstance` and `XDG_CONFIG_HOME` setup in favour of a `makeServices` helper. Whether the singleton accessors can be removed entirely still needs a look across the project.